Importing a CSV that a spreadsheet saved as "ANSI" does not work: the import treats the file as UTF-8, so a single-byte file such as "Łuk" saved in Windows-1250 cannot be used. Users need to be able to say which code page the CSV is in, with `--csv-encoding` (accepting names like `cp1250`). When they don't say and the file is not UTF-8, the error should tell them the exact option to pass.

The import path probably decodes the CSV as UTF-8 and then encodes the texts into the table's code page, chosen with `--encoding`. A byte like 0xA3 on its own is not valid UTF-8, so a file from a Central European spreadsheet fails with an error that gives the user no way forward. I want a separate `--csv-encoding` option that decodes the CSV in a named single-byte page. It takes the same names as `--encoding`, including aliases like `cp1250`. After decoding, the existing conversion into the table's page runs as before.

I don't want to guess the file's page silently from `--encoding`. A wrong guess would quietly write the wrong letters into the tables. So when the file is not UTF-8 and no `--csv-encoding` is given, the import should fail. The message should name the likely page in its display form, Windows-1250 with "ANSI" in quotes, and quote the flag to pass: `--csv-encoding windows-1250`. If the user names a page that doesn't fit, the decoded text should go through the normal store check. Read as windows-1252, 0xA3 becomes a pound sign, which the Central European page lacks, so the import reports "cannot store: £".

The test should cover three cases, all with `--dry-run` and a CSV with CRLF line ends. The first has no `--csv-encoding`: it exits with status 1 and shows the hint. The second uses `--csv-encoding windows-1252` against a 1250 table: it exits with 1 and shows the cannot-store error. The third uses `--csv-encoding cp1250`: it exits with 0 and reports "nameField Rifle -> Łuk".